The Shift_JIS and EUC readers each carry their own copy of the same run loop. That loop handles two-byte codes via the pair routine and ASCII via the ASCII run, and it stops on anything else. The two readers also repeat the same step-level guard that enters the run. The only real difference between them is how each takes its half-width katakana. Fold the shared parts together so each reader states just what is its own, with no change in output. Later fixes then land in one place.

Today SjisReader::run and EucReader::run each set up the same things: lim from run_limit, olim from L.out_limit, a register copy of the writer, and a loop that calls run_pairs<Lead>. After that call each loop stops at the limits, sends ASCII to ascii_run unless ascii.stops says no, and then handles one reader-specific case. For Sjis that case is a single byte in 0xA1 to 0xDF taken through run_put when not widening and the target is Unicode. For EUC it is 0x8E followed by a byte with its high bit set, taken as a pair when not widening. Everything else breaks out of the loop. The step loops in both readers also carry an identical block: check runs and run_ready, call run, publish L.p, and return kGo if fast_ok fails.

I'll move the shared loop into a template run_codes in the legacy header. It takes the reader's extra case as a lambda that returns q when it takes nothing. I'm choosing a lambda over a virtual hook or a flag parameter because the case is inlined per reader and the writer copy wt still stays in registers. The step guard becomes step_run, which returns true when the step must end.

Edge cases need care. EUC used to test `code < 0x8000` on the loaded pair, while the shared loop tests `p[0] < 0x80`. These agree if load_pair puts the first byte in the high bits, which the `code >> 8 == 0x8E` check suggests, but I should confirm it. In Sjis, `!widen` and the Unicode-target test now fold into one `kana` flag computed once. Tests should pin down that runs of half-width kana are taken unchanged, in both Shift_JIS and EUC. They should check that widening, a legacy target, and EUC SS3 still stop the run. They should also check mixed ASCII and stop characters at the output limit.